When I delete a category, its creatures are removed but their entries in rosters are left in the file. The file uses plain integer keys, so SQLite can hand a later creature the same number, and that newcomer then shows up in a roster it was never added to. An open roster also keeps showing the deleted creatures, and saving it writes their entries back. Deleting a category should remove its creatures' roster entries along with them, all or nothing, and the open roster should show the loss at once, just as deleting a single creature already does.

Today DeleteCategory only takes the context and the category ID. It goes through DeleteWithCascade, which removes the Creatures rows whose IDCategory matches and then the Categories row. RosterList is never touched, and the header comment says so outright: "Roster entries stay." DeleteCreature, by contrast, cascades through RosterList and then calls RefreshRosterAfterCreatureDeletion so that an open roster redraws. The category path skips both steps.

That gap matters because the file's keys are plain INTEGER PRIMARY KEY. SQLite numbers a new row one past the highest left, so a deleted number comes back. A leftover RosterList row that names a deleted creature can therefore quietly come to name a new creature. The open roster makes this worse. It holds the stale IDs in m_alRosterCreatureID, and the next SaveRoster writes them back even if the file itself had been cleaned.

DeleteWithCascade handles one child table keyed on the parent's ID. Here the roster rows are keyed on the creatures' IDs, not the category's, so I can't just call it twice. I'll write the deletion out in a single RunAccessCycle. I walk Creatures by IDCategory, collect each IDCreature and delete it. Then, for each collected ID, I delete its RosterList rows, and last the category row. Doing it all in one cycle keeps it one transaction, so a failure anywhere leaves the file as it was. I only collect IDs whose DbValue is an integer, since a roster row can only name a whole-number key.

After a successful delete, if a roster is open (lblRosterCurrent not empty) and it held any of the gone creatures, the open roster has to be reloaded and redrawn. RefreshRosterAfterCreatureDeletion takes a single ID, so I'll generalise it to RefreshRosterAfterDeletion taking a set of IDs. DeleteCreature then passes a one-element set. I skip the refresh when no held creature is affected, so an unrelated roster isn't disturbed.

The signature grows to take OpenRoster and RosterPanel. That means frmMain::DeleteCategory builds them the way its DeleteCreature does. The header comment changes too, and every test caller passes the roster and panel: the missing-file, broken-database and busy-database ones. Tests that asserted roster rows survive a category deletion now have to assert the opposite. The UI test that expected the open roster to keep showing "Bee" should now expect it empty.

The tests should pin down three things. First, atomicity: with a BEFORE DELETE trigger on Categories that raises ABORT, DeleteCategory reports "Error Deleting Category from Database" and the file bytes are unchanged. Second, after the trigger is dropped, Creatures, Categories and RosterList are all empty. Third, the key-reuse scenario in the hand-made file test. I delete the category holding Other and check that the open roster's count drops to 0. Then I add a category and two creatures so the newcomer gets Other's old number, which I assert. Finally I save and reload the open roster and check it still holds nobody.